After exporting a mesh, the information box gets the grammar wrong when only one item is affected. It says "1 line segments or single vertices were left out" or "1 faces could not be cut… part of them is missing". A count of one should read naturally, in the singular, and larger counts should keep today's wording.

In ExportMeshCommand, the notes string is built from report.leftOut and report.incompleteFaces. Each count is joined to fixed plural text with std::to_string. The only problem is the count of one. A count of zero already adds no note, because both blocks are guarded by checks that the count is greater than 0. I want the singular forms "1 line segment or single vertex was" and "1 face", and the second sentence needs "part of it" instead of "part of them". I keep the shared tail of each sentence in one place and pick only the count phrase and the pronoun by the count. A single ternary over two complete sentences would repeat the whole message text.

The newline separator, the target name and the MessageBox call with MB_OK | MB_ICONINFORMATION stay as they are. A test should cover counts of 1 and 2 for each note, both notes present together, and neither present, in which case no box appears.